A saved site plan records the site file's path exactly as it was given to `quorctl site plan`. That path only resolves from the directory where the plan was made. When a reviewer copies the plan and its site file together to another folder or machine, `site show` and the apply step can no longer find the site file. A saved plan should locate its site file beside it, wherever the pair is moved.

Today SavePlan writes PlanFileText with options.File unchanged, so a relative path like "site.yaml" is stored relative to the working directory at plan time. LoadPlan then reads that path as-is. The fix is to store the site file relative to the folder the plan is written into. I take fs::absolute of options.Out, use its parent_path, and compute fs::proximate of the absolute site path against it. LoadPlan must do the matching thing: a relative site_file gets joined onto the plan path's parent_path, and an absolute one is left alone. Proximate can fall back to an absolute path when no relative form exists, for example across drives, and LoadPlan already accepts that.

The apply path in RunSitePlan never writes the plan to a folder, so I give it the absolute site path instead. That leaves nothing to resolve relative to an unknown directory. The header comments for PlanFileText and SavedPlan::SiteFile need updating to describe the new meaning. The test should copy the site file and the plan into a new subfolder and check that `site show` on the moved plan prints the same plan as before.